On newer Windows versions the frame and title bar are thicker than the classic ones the form's heights were written for. Because the window sets its outer height to the fixed rest and run values, the client area comes out shorter, and during a run the progress row, Cancel button included, can be cut off. The window should keep its client area at the classic size whatever frame the system draws, as the Qt window already does. The run tests should check what the user sees, the client height, at rest and while a box is up, not the outer size.

The run fixture records a snapshot each time a scripted dialog appears. Right now the snapshot takes OuterHeight of the window. ExpectAtRest and both round-trip checks compare it with form::kRestHeight or form::kRunHeight. Those constants are outer heights from a classic framed window, 390 and 420. Pinning the outer height pins the wrong thing. The frame's share depends on the system theme and DPI, so an exact outer height guarantees nothing about whether the controls fit. That is how the lowest row gets clipped on a thicker frame.

The Qt port already sizes its central widget from a client height derived from the outer constants. It uses geometry::ClientHeightForOuter and geometry::kClientWidth for this. I want one definition that both windows share, so I'm moving that arithmetic into the form namespace next to kRestHeight and kRunHeight. There it becomes a classic frame of 53 pixels in height and 8 in width, with ClientHeightForOuter subtracting the height. 390 becomes 337, just above the progress row, and 420 becomes 367, with the whole row in view. I could instead keep comparing outer heights and loosen them to a range. But that still wouldn't say whether the Cancel button is visible, so the client height is the quantity worth asserting.

In this file the Snapshot field becomes clientHeight and is filled from ClientHeight(hwnd()). ExpectAtRest compares against form::ClientHeightForOuter(form::kRestHeight). The two run-time checks, after encrypting and after decrypting, compare against form::ClientHeightForOuter(form::kRunHeight). The Win32 window's SetOuterHeight and its creation sizing need to set the client area from these values instead of the outer rectangle. I still need to look at how that code currently computes the frame. The Qt sources and tests switch from geometry:: to form::. The layout test drops its outer-width check for ClientWidth against form::kClientWidth. It also gains a check that ProgressBar1 and btncancel fit inside the client rect at run height.

One edge case is DPI. When WM_DPICHANGED is sent by hand, the system frame stays that of the real DPI, so the client area comes out slightly larger. The layout test therefore only asserts greater-or-equal there. The run tests go through no DPI change, so exact equality on the client height should hold. What these tests must pin is that, while the confirm box for the finished run is up, the client height is exactly the run value with the label at "3/3" and the buttons and menus disabled. Once the run ends, it must be back to the rest value.